Repacking a folder into an archive that already exists is slow when compressing: every file is deflated again, even when nearly all of them are unchanged since the last pack. A deflating run should reuse the compressed data the old archive already holds for files that still match it, and the result must be byte for byte the archive a full run would make. It should be possible to turn this off. Progress should say how many entries were reused. The default thread count should follow the cores the process may actually use.

Today Pack opens a CAtomicFile at the archive name, and AppendData then hands every entry from CheckRequest (path and measured size) to CParallelEncoder, which deflates each one. Nothing looks at the archive being replaced. That archive is still in place while the run writes its temporary file, so its deflated entries could be copied over. For a repack where only a few files changed, most of the run's time goes into producing bytes that already exist on disk.

I want the header to describe this as an option on PackRequest. A reuse flag defaults to true and only matters when compress is set. Storing is bound by the disk, so it gains nothing. Each Entry gets an EntryToReuse, from entry_encoder.h, naming an old entry that may hold the file. A new FindEntriesToReuse step fills these in through a CPreviousArchive, which I forward-declare here. The old archive is only read, beside the new one, and must be closed before the atomic file takes its place. In Pack I hold it in a unique_ptr and reset it right after AppendData, so it is closed on failure too. PackProgress gains entriesReused, so the command line can report it.

A match on stored name and size is not enough, and I won't trust modification times either: a file can change while keeping its old time. The old entry has to prove that it inflates to the file's exact bytes. Even then, copying is only correct if the copied deflate stream is what our own deflate would produce. Otherwise the "same bytes as a full run" promise breaks. So the encoder probably has to check that the old archive was written by the same deflate, and reuse nothing if it wasn't. That keeps the output independent of whether reuse happened, and that independence is the property worth stating in the header comment. While I'm here, the default thread count moves from hardware_concurrency to the cores the process may run on. The comments on the class and its constructor need rewording to match.

Edge cases I need to handle: the archive is missing or cut short; the old archive is stored but the run deflates, or the reverse; one entry's held bytes are damaged; files are added, removed or renamed; a change sits deep inside a large file that spans several buffers; the archive was written by a different deflate. Each of these should fall back to deflating the affected files, or all of them, and never fail the run. The command line needs a way to turn reuse off and to set the job count, and its summary should take the whole PackProgress.

Tests should pin down that a repack gives exactly the bytes of a full pack in every one of those cases, and that the reused count is right in each: all five entries when nothing changed, two after the mixed edits, four when one entry is damaged or one byte changed, and none for a mismatched method, a truncated archive or a foreign deflate. The existing many-threads test must delete the archive between runs, or later runs would reuse entries and stop testing the deflate.